Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned in some places and not in others. Include order is inconsistent, and wrapped call chains and ternaries break in different ways from one file to the next. Because of this, the formatter reports differences on files nobody touched, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file has helpers that render a song with libopenmpt and with qrnplay, a signal-to-noise comparison, an unsigned 8-bit sample encoder, and builders for test songs. A few lines are longer than the formatter allows, probably 100 columns. Examples are the `read_interleaved_stereo` call inside the render loop, the one-line `at` lambda in `snr_db`, and the single-statement loop body in `unsigned8`. The trailing comments in `notes_and_volumes` and `speed_tempo_breaks_jumps` are aligned inconsistently. In the first, they sit further out than their neighbours need. In the second, each one just follows its own statement, so they do not line up.

The cause is that these files were written or edited by hand without running the formatter. My fix is to apply the formatter's own decisions rather than invent a local style. Where a call overflows, the arguments move together onto a continuation line, and the `at` lambda gets a braced body across three lines. The loop body in `unsigned8` goes on its own line, with no added braces, since single statements are left unbraced elsewhere in the file. Trailing comments on consecutive lines line up in one column, set by the longest statement in each run. That column moves inward in `notes_and_volumes` and outward for the shorter commands in `speed_tempo_breaks_jumps`. I could pick a looser layout by hand, such as breaking after `=` or splitting the lambda differently. I don't, because the next formatter run would simply undo it and the noise would come back.

The same cleanup belongs in the sibling sources that fail the check. In the fuzz-seed generator, long builder chains on `S3mPattern()` go one `.command`/`.note` per line. In the dense-pattern generator, the ternary breaks before `?` and `:`. In the writer test, the `qrn/writer.h` include moves below `core/bytes.h` to restore alphabetical order, and the brace-initialised tables are re-wrapped into aligned columns. Other files may need the same treatment, and I will look at whatever the formatter's check still flags afterwards.

The edge cases are about meaning, not layout. Each comment must stay on the statement it describes. For example, the "835.2 frames a tick" note stays on the `T` 132 command, and "skips order 3" stays on the `B` 4 jump. I must also make sure no edit touches a token: not the literals `4096`, `120.0` or `128`, not the bounds of the `r` loops, and not the order of chained calls. In the writer test, the include changes only in position, and I should confirm nothing depends on it.

No new test is needed, because nothing observable changes. The existing suites should build and give the same results as before, including the SNR comparisons and the exact-byte expectations in the writer tests. Running the formatter in check mode over the touched files should report no differences. That is the condition this work exists to meet.